Mass reposting does not post production documents (type 13) in the batch. It sends them down the slow single-document path instead, the same as customer returns. Production should be posted inside the batch and give the same rows and costs as the single-document routines, so large reposts do not slow down on production.

Right now `TryPostDocument` falls to the default branch for type 13. It counts the document as fallen back and returns false, so the ordinary routine handles it. I want a dedicated case that calls a private `PostProduction(d, lines)` on the batch. It has to match the single-document results. Ingredients are the lines with `fTypeInDoc` 2, sorted stably by `fPosId`, and each is valued with `OutgoingCost` against the balance the document starts from. A local per-good cache lets later lines see what earlier lines took. Products the same document adds must not lower the ingredient costs, so I work out every cost before appending any movement. Grouping by position differs when `fTagInt` is 2, and I handle that branch separately.

There are edge cases. A document with no products writes nothing and does not append its state; it still counts as posted. When `fTagInt` is not 2, a document with products but no ingredients also returns early, without rows, but it still appends its state. I am also declaring a `ForgetBalance` helper so a single balance can be re-read from the base. Tests should compare batch and single-document rows for mixed ingredient orders, repeated goods and both `fTagInt` modes.